Two problems need fixing. First, card numbers leak on printed remarks. Today only a "C/N:" remark has its number masked, so "C/" and "卡號:" remarks print the whole card number. The fee day list also writes the "C/N:" remark unmasked. Every card remark should show only the last four digits.

Second, invoice detail and day reports can run onto a page that the print engine begins for a row that goes on. That page gets no page head. Every page that takes rows should carry the report's head.

printedRemark only handles the "C/N:" prefix and masks what follows it with MaskCardNo. A "C/" remark or a "卡號:" remark comes back as it is. I plan to route every card remark through isCardRemark and MaskCardText so the wording stays and the number is masked. The fee day list builds its remark cell inline, keeping a "C/N:" remark longer than 4 characters and blanking anything else. It then writes that cell raw. I'll give that rule a name, cardRemarkCell, which returns the masked printedRemark. Lists that show only a card can then share it instead of copying the condition. A test should check that the exported remarks come out as "C/N:XXXX-XXXX-XXXX-1357", and that a short non-number like "C/N:A1234" stays as it is.

For the heads, the reports call PrintINVdetail_Head by hand after their own newPage, with a page counter. A page the engine starts itself gets nothing. I'd register the head as the PrintDoc page frame and number it from currentPage, so the counters go away. The catch is the mirror. It should record the report's lines, not every printed page. So headMirror returns a no-op sink when the page break is PageBreak::Flow or there is no mirror. The day report's closing summary page should have no head, so I clear the frame before it. The detail rows also need kHeadings passed in so the engine repeats the column headings on a flowed page.